When the launcher starts with automatic opening on, it probes the active server and then opens the platform window. The page begins loading only at that point, so the user waits for it. The platform's start page should instead start loading ahead, out of sight, once the start-up probe finds the active server reachable. It must not play sound, show a title, or open anything in that state. When the launcher then opens the platform, it should use the page already loaded. Nothing should be loaded ahead when automatic opening is off, when the server does not answer, or when a link has already opened the platform.

Today create_platform_window builds the main window's builder, gives it the stored geometry, and hands it to the shell. GtkShell::create_window then makes a fresh Window, takes the spare view if one exists, adds the main-frame script, and starts loading. So the page load starts only after the launcher decides to open the window, and the probe made at start finds the server reachable with nothing to show for it. What I want is for the reachable-probe path to call a new preload_platform_window(ctx, address). It loads the start page in a hidden view that create_window can later adopt, as long as the builder asks for the same page.

I pull the builder construction out into main_window_builder so that the preload and the real opening produce the same url and main_frame_script. Adoption depends on those matching. If I let the preload build its own builder, the two could drift, and the shell would silently load the page again.

The preload must be conservative. It returns false when auto_open is off, when the checked address is no longer the active one, when a main window already exists (for example one opened by a tavo-lorvak link), or when the start path cannot be resolved. Out of sight, the normal handlers would let the page open the browser, show settings or raise attention. So the hidden view gets only a navigation handler that reduces decide_navigation to Allow or Cancel, with a throwaway ExternalOpenBudget, and no new_window, title, download or media handlers. When the window is finally created, its real handlers replace these. A page that tried to go elsewhere while hidden is loaded again so it can act then. In the shell, find(view) has to check the preloaded slot first so signals reach that window.

The test here goes through the fake shell with probe_at_start. It checks four cases: reachable with auto-open, auto-open off, a server returning 500, and a launch link. Only the first should produce preloaded(), and with no "main" window. The hidden navigation handler should cancel a foreign address and the server-settings route, and allow an address under the server. No other handler should be set, and running pending work should record no shell calls. Then open_platform with target home must create "main" with the same url and main_frame_script as the preloaded builder. That proves the opening asks for the very page loaded ahead. The GTK side is probably covered separately with real views.